The broken-table test checks that asking the font table for an entry past its end throws the invalid-argument exception, but catches the exception pointer and never frees it. That probably leaks under leak checkers. The check should stay as strict without leaving the exception object behind.

In MissingOrBrokenTablesStayBounded, the font table read from the unbalanced text ends with GetSize() equal to 2. GetText(2) is out of range, and EXPECT_THROW(..., CInvalidArgException*) passes when a pointer of that type escapes. The exceptions are probably thrown as heap pointers in the MFC style. If so, gtest catches the pointer and drops it, and the object is never deleted. A leak-checking build then reports it, and the report is noise that hides real leaks. Wrapping the call in a hand-written try/catch with a delete would work, but every test that expects such an exception would have to repeat it.

I'll route the check through a small shared helper, quvotest::Throws<CInvalidArgException>, from tests/support/Thrown.h. It runs the lambda, reports whether that exception type came out, and disposes of the caught object. It must return false when nothing is thrown or a different type escapes, so the assertion stays as strict as before. Other tests that use EXPECT_THROW with exception pointers still need a look for the same pattern.